Tests that drive the in-process USI engine with "setoption" can write the engine's option file into the real HOME directory of whoever runs them. That pollutes the developer's configuration and lets one run affect another. While such an engine lives, its option file should land in a throwaway directory.

InProcessEngine runs the engine inside the test process. A "setoption" line makes the engine write its option file under HOME, so today it goes wherever HOME points. A test file near the shown-input tests already defines a small OwnHome class that does the right thing. It saves HOME, points it at a TemporaryDirectory while it lives, restores or unsets HOME on destruction, and exposes optionFile() for dravik.conf. I'll move that class into a shared header, support/own_home.h, so both that test file and this engine helper include it instead of keeping a private copy.

In InProcessEngine I give it an OwnHome member next to clock_. That way HOME is redirected for exactly the engine object's lifetime, with no setup or teardown needed in each test. Members are destroyed in reverse order, so home_ goes after output_ and the later members but before clock_. I should check that nothing the engine writes outlives HOME's restoration. Because HOME is process-wide, tests must not construct two of these concurrently. A test should run "setoption" and check that the file appears under the temporary home and not under the saved one.